Three things go wrong at startup and on restart. Starting the program a second time shows an error, but the copy that is already open stays hidden behind other windows. Choosing "Proceed" after a restart finds no instrument and leaves only dashes, with no message saying the instrument was looked for. The simulated-instrument marking should come from the program's settings rather than being worked out in the launcher.

Today `RunProgram` refuses a second start when `SingleInstanceGuard::TryTake` fails. It reports an error, but the copy already running is never shown. I want the guard to raise that copy. The running program also has to listen for later starts, so `RunProgram` hands the guard a callback that calls `BringToFront` on the main window. The launcher also sets `SetSimulatedInstrument` from whether `SimulationDirectoryFromArguments` returned a value. That duplicates what `FormCreate` can read from `CurrentSettings().simulated` once the settings are loaded, so I am dropping it from `RunProgram`.

The restart handler calls `mainWindow_.Connect()`, which returns nothing, so a failed search after a restart is silent. I considered having `Connect` always report failure. It is also called after the editor and upgrade windows change the instrument, though, and there a message may be unwanted. So `Connect` returns whether it found an identity, and only the restart path uses a new `ConnectAfterRestart` to show the equipment-not-found text. One edge case: when `connectLock_` is set, `Connect` returns true, so no message appears. Tests should check that a second start brings the first window to the front, and that a restart with no instrument puts the message in the status bar.